Converting a JPEG drops everything the picture carries besides its pixels. The embedded colour profile, the resolution and the EXIF orientation are lost, so the output can show shifted colours, the wrong physical size, or a photo lying on its side. The PNG decoder and both encoders are learning to carry this information through a conversion, but the JPEG decoder has no way to report it. It should gather what a JPEG carries when it accepts the picture and hand it over once, so that JPEG input keeps its look and orientation like PNG input does.

Today the JPEG probe releases any earlier state and either copies the file into memory or checks the signature of a memory block. It then calls StartDecompression, which creates the decompressor, limits scans, sets the memory source, reads the header and prepares rows. libjpeg skips APPn segments unless it is told to save them, so the ICC and EXIF data are gone by the time the header returns. The request to keep those segments has to come before jpeg_read_header. The ICC profile, which may be split across several APP2 markers, is best read right after the header while the decompressor is fresh.

StartDecompression holds the recovery point where a library error lands. Building a PictureMetadata there would risk a longjmp skipping its destructors. So inside that function I only read the ICC profile into a member of the long-lived decoder state. That storage survives a jump and is cleared by Release. The full metadata is assembled afterwards, in a small StartPicture wrapper that runs only once StartDecompression has returned nonzero. There nothing can jump. ReadJpegMetadata combines the kept segments with the profile, and the profile copy is then dropped. Both the file path and the memory path go through this wrapper, so neither input path is missed.

The metadata has its own lifetime, separate from the library object. Release does not touch it. That matters because the decode probably releases the decompressor when it finishes, and the caller may only ask for the metadata afterwards. Instead, the probe clears it at the start. A failed or rejected probe therefore leaves nothing behind from an earlier picture. JpegTakeMetadata moves the data out and resets the member, so a second take yields an empty set. This matches what the PNG decoder does with its own take function. Release does clear icc_profile, so a start that fails after the header leaves no profile lying around for the next probe.

Beyond this file, ImageDecoder gains a fifth member, and the registration here must pass JpegTakeMetadata. The encoders now take a PictureMetadata pointer, and the JPEG encoder writes density and markers from it. The code that pairs a decoder with an encoder still needs a look to confirm it calls the take function after probing and passes the result on. I should also check that the jpeg_metadata helpers can be called before and after the header as I intend.

Tests should decode a JPEG with an ICC profile, a density and an EXIF orientation, and check each value from the take function. A second take should come back empty. A successful JPEG probe followed by a failed one should leave no metadata. The memory-block path should give the same result as the file path. A JPEG that carries nothing should give empty metadata, so the encoders write no extra chunks or markers for it.